A regular-expression search over a very long line is only fast when it goes through the editor's search step. That step reads just a growing part of the line instead of the whole rest of it. Calling the line finder's search-from-an-offset directly still hands the full remaining text to the matcher every time. Each step then costs the length of the line rather than what it actually reads. The finder itself should give this bounded behaviour to every caller, with the same results as before. The editor should not need its own copy of the logic and its own sizing rule.

Right now the bounded search sits in a free helper, FindRegExpFrom, next to the editor code. It takes the finder, the work text, a Reach value and the From/Start/End references. It calls TLineRegExpEx::FindFrom on prefixes of the text. The first prefix ends Reach plus 256 bytes past From, and each retry doubles the extra part. It stops once the match found starts at least Reach bytes before the cut, or once the cut covers the whole text. The Reach value comes from TEditorEx::SearchReach. In the regex case that function asks the finder for HasLineHead, HasLineTail and MaxMatchBytes and turns them into either -1 or the longest match plus two. So the finder already knows everything that decides the reach, yet only the editor uses it. Anyone else calling FindFrom gets the unbounded scan.

I want to move both pieces into TLineRegExpEx. The finder gets a SearchReach of its own with exactly the rule the editor has now. A line head or tail, or an unbounded longest match, gives -1. Otherwise it is MaxMatchBytes plus two: the match itself, plus the character that ends the walk. FindFrom becomes the doubling loop. The current body of FindFrom is renamed FindIn and stays unchanged, including its early false when From is at or past the end and its choice of FFirstProc when From is 0. The loop calls FindIn on each prefix. I could have left FindRegExpFrom where it is and just fed it the finder's reach. But that keeps the speed-up tied to one caller, and the whole point is that FindFrom's own cost should track what it reads.

On the editor side, ScanStep's regex branch calls FFinder->FindFrom directly. TEditorEx::SearchReach keeps its plain-text rule: the pattern length, plus two for whole word. For regexes it now delegates to FFinder->SearchReach, so the two can't drift apart. ScanStep still takes a Reach argument, but the regex branch no longer reads it. I need to check how the plain branch and the callers use it before deciding whether it can go.

The edge cases come from the truncation. A prefix ends earlier than the real line, so anything that looks at the end of the text could match wrongly at the cut. That is why a line tail, and to be safe a line head, forces reach -1. Then the first cut is the whole string and the loop runs FindIn exactly once, just as today. The same holds for an unbounded MaxMatchBytes. The acceptance test compares Start plus reach against cut. A match that starts close to the cut might have been cut short, or might hide a longer or earlier alternative, so it is not trusted and the loop widens instead. Only an accepted match or "cut equals the whole" ends the loop. When nothing is found in a partial prefix, the loop keeps doubling until the prefix is the whole line, so a miss still means a real miss. The loop always ends, because the cut is capped at Str.size() and grows every round. From is written back only on the accepted pass, through the local copy next.

Every FindIn call starts from the same From. Since From equals 0 selects FFirstProc, the choice of first-position matching is the same on every pass as it was before.

Tests should pin a few things down. A bounded pattern whose match straddles the first 256-plus-reach cut must be found at the same offsets as with a full scan. A match far beyond several doublings must also be found. A miss on a long line must still report false. Patterns with ^ or $, or with no finite longest match, must behave exactly as before. A direct FindFrom call and the editor's search must give identical Start, End and updated From over a long line with repeated matches.